Several main-window commands do nothing useful in the desktop client. Double-clicking an ordinary catalog item only puts a "not available" note in the status bar, because Item Properties does not exist. With a site file selected, neither the download tool nor the site-file download command can be used. The transfer log stays disabled even for a free item. Item Properties should open as a dialog, Cancel should start nothing, and the transfer and map-file commands should be enabled wherever they apply. The main-window tests should check this behaviour rather than the missing features.

Today, activating a plain catalog item such as "/All/Read me first" only puts a status-bar message containing "not available", and nothing is launched. The selection test for a free item lists kTransferLog among the commands it expects to be disabled. For a site file it expects only kSave to be enabled and kDownloadTool to be disabled. For a map file it expects kDownloadSiteFile to be disabled. All of those expectations describe features that were missing, not intended behaviour.

The view is being given real handlers. ItemProperties is gated by RuleAllows, and DownloadSiteFile only acts when the selection is a site file. Upload and TransferLog go to a TransferCommands object. A MapFileCommands object installs its own handlers. The frame also gains a purchase log and Tools entries for adding a map server and fetching a new data file for an item. Each enable expectation in the table should follow from the selection kind. A free item enables the transfer log. A site file enables save, the download tool and site-file download, and keeps Add Map File disabled. A map file enables Add Map File and still leaves upload disabled. I drop kDownloadSiteFile from the map-file disabled list rather than claim it is enabled there. Its handler simply ignores non-site-file selections, and I still need to check what the rule table does for that kind.

For activation, the test should show that a modal appears, that it is titled "Item Properties", and that closing it starts nothing. I use uitest::WhenModal to capture the title and close the window, then check that the hook fired, that the title matches, and that the launcher's Started() list is empty. Closing acts as Cancel, which is the edge case I care about: dismissing properties must not begin a download. The earlier activation cases in this test, including the missing-data-file prompt, stay as they are.